When the logger serves its web dashboard, the recording's size in the status comes out wrong, typically zero, unless the logger is started from inside the recordings folder. The dashboard should report the actual file size wherever the logger was launched from.

Right now LoggerWeb::sendStatus takes the logger's Activity and passes activity.file straight into the dashboard status. The logger only knows its file by name, but the server measures the file to report its size. A bare name resolves against the working folder, so the size is found only when the process happens to run from the recordings folder. The server code shouldn't have to know where recordings live. The cleanest fix is for LoggerWeb to keep the recordings folder as a QDir member, taken from prepared.setup.recordingsFolder in start. Then sendStatus hands the dashboard a joined path instead of the bare name.

An empty file name has to stay empty, so "no recording" doesn't turn into the folder path itself. The start signature only gets rewrapped. The test should start the logger from somewhere other than the recordings folder. It should then check that the status's recording size eventually goes above zero.